The interoperability test for the work-file archive currently relies only on Python's zipfile module and ImageMagick to confirm that outside tools can read what we write. It never checks the archive layout that other readers depend on, namely that the mimetype entry comes first and is stored uncompressed. It also decodes every PNG through ImageMagick alone. I want this test to also confirm that layout with a standard command-line zip lister, and to decode the PNGs with a second, independent image toolkit, so the check covers more readers. It should still skip cleanly when a tool is missing.

Right now ArchiveAsZipfileAndImageMagickSeeIt skips unless python3 and convert are both present. It runs check.py against the archive, then uses convert to turn colour, original and merged PNGs into PPMs. Those are compared with ReadPnm and FirstDifference against the expected pictures. Nothing asserts where mimetype sits in the zip or how it is compressed. That convention is exactly what a plain zip reader exposes, and check.py may or may not already check it; I still need to look. Using convert as the only PNG decoder also means a quirk that ImageMagick tolerates could go unnoticed.

I'll rename the test to say what it now exercises, and require python3, convert, pngtopnm and unzip, skipping with the name of whichever is missing. convert stays in the required set, probably because later parts of the test still call it. I'll send the output of `unzip -Z` into a listing file in the temp directory. Then I'll take the first line beginning with '-', which in zipinfo's format marks a regular file entry, and expect it to contain " stor " and end with " mimetype". Parsing zipinfo output is less robust than opening the archive in Python, but it makes a separate implementation agree with us, and that is the point of the test. One edge case: if no entry line is found, firstEntry stays empty, and substr(size() - 9) would throw out_of_range. I should guard that, or expect the line to be non-empty first, so the test fails with a readable message instead.

For decoding I'll switch the PNG-to-PPM step to pngtopnm with shell redirection, which the helper already handles because the listing step redirects too. The pixel comparisons stay as they are. ReadPnm has to accept what netpbm writes, which is probably binary P6, the same as convert's PPM output.